The PDF export still refuses any view it has no vector writer for. A barcode, for example, stops the whole export with a not-supported error, so a shipping label with a routing barcode cannot be saved as PDF at all. Such views should instead be drawn as images, sharp enough that the barcode still scans from the printed page. An image used on several pages should be stored once, transparent views should stay transparent, and a frame should still be drawn on top. If a view cannot be drawn, the export should fail with that view's own error and leave the report unchanged.

Today `ExportObject` computes the view's rectangle and hands it to a vector writer. A `TfrxBarCodeView` has no writer, so the export throws `ENotSupportedException`, and the existing filtering test even relies on that. I am adding a raster fallback in `TfrxPDFExport::WriteRasterView`. It draws the view into a bitmap, encodes it as a JPEG, writes it once as an image XObject keyed by an MD5 of its bytes, and places it with a `cm` and `/Im0 Do`. Once that exists, the filtering test has to use a `TfrxShapeView` and expect no throw.

The bitmap is large: three times the real bounds when printing is optimised, and each pixel used to go through `GetPixel` into a buffer before encoding. I am changing `TJPEGImage::Assign` so that 24- and 32-bit bitmaps hand their scan lines to libjpeg directly, and libjpeg does the colour conversion itself. That is only acceptable if the output is byte for byte the same as before, so the first test builds a 32-bit, a 24-bit and an 8-bit palette bitmap from the same colours. The palette bitmap still goes pixel by pixel, and its JPEG is the reference. The test compares all three in colour and grey at qualities 100 and 75. The 67×45 size is odd, so rows do not fall on any neat block boundary. The grey path relies on `Luma` matching the library's own fixed-point BT.601.

For the barcode itself, the test takes a Code 128 routing label with `PrintOptimized` set, using the label's page size. I want `pdfimages -list` to report a grey JPEG sized `Round` of the real bounds times three. The page stream should place it with "168.00 0 0 45.00 15.00 162.75 cm". Right after the `Q`, the top frame line should follow at its 0.75 point width, and the bottom line's width should read 1 afterwards. The frame has to be zeroed during drawing, or it would be baked into the bitmap and then drawn again as vectors. Restoring each line on every path matters, which is why the failing-view test checks `Frame()->Width()` after the exception too. That test uses a small `TFailingView` whose `DrawClipped` throws `EInvalidGraphic`. The export has to pass that message on rather than swallow it.

The strongest check is that the barcode still reads back. `DecodePage` renders page 1 with `pdftoppm -r 300 -gray -singlefile`, reads the PGM header with `sscanf`, guards against a short file, and hands the grey bytes to zxing-cpp restricted to Code 128. pdftoppm takes the output root after the input path, so `Tool` needs an extra trailing argument that defaults to empty, which keeps the existing callers as they are. The ZXing header goes after the project headers because it defines a `FormatError` macro that would otherwise clash.

Two more tests pin the XObject behaviour. When the same barcode is exported on two pages, `pdfimages -list` should show one object number for both rows, and `/Im0 Do` should appear twice. With transparency on and `clNone` colour, the image should carry `/SMask` and the grey matte entry, `pdfimages` should list an smask, and the code must still decode.

Every document also goes through `qpdf --check`, and the test expects no warnings. The clock and GUID are fixed in `LabelDocument`, so the output is deterministic. An optional out-parameter exposes `JpegEncodeCount()`, which is probably useful later for asserting that reuse skips re-encoding.